The trash measurement's content digest must come out identical to the reference digest, which takes entries ordered byte by byte by their whole relative paths. That must hold however names in a folder and its subfolders interleave, and whatever thread count is used. Right now no test checks awkward orderings, so a measurement whose order drifts would yield fingerprints that silently disagree.

The digest input is spelled from the entries in some order. The reference takes the whole relative paths, compared byte by byte. The measurement probably collects entries folder by folder, and possibly across threads, so the risky cases are where per-folder order and whole-path order differ. Examples are a name that is a prefix of another ("a" against "a-b", "a.b", "a0"), bytes that sort below "/" such as space, "!", "-" and ".", bytes above it such as "0" and "~", multi-byte UTF-8 names above ASCII, an upper-case "A", and "\x7f". Empty folders such as "e/empty" and "e0" matter too, because they sit among siblings.

I am adding a test that builds such a tree, calls dir.settle(), and computes referenceDigest on the item. It then measures with measureWith at both 1 and 0 threads and asserts that the result is measured and that its digest equals the reference. The test pins only that order equivalence. It should catch any grouping by folder that leaks into the digest, including in the new spelling split into pieces across threads.